Inserting, deleting or swapping rows in the base grid does not keep the per-cell property objects and merged blocks in step with the cells, so a merged block that a changed row cuts through can end up invalid. Freeing of property objects should follow one path that a descendant can extend, including at destruction. All of this must work when the cell store is wider than the visible columns.

Today TBaseGrid handles column and row moves and size changes, but it does not react to row insertion, deletion or swapping. The string grid below it now has those hooks (InsertRows, DeleteRows, SwapRows, and whole-row take/put), so TBaseGrid has to override RowsInserted, RowsDeleted and RowsSwapped too. Otherwise a block whose span crosses an inserted or deleted row keeps stale SpanX/SpanY, and a deleted row's objects may never be freed. The store can also be wider than ColCount, through StorageColCount and StoredColCount, so I use the stored width, not the shown one, for every sweep. I also switch RenumberProperties to StoredColCount. I add SplitBlocksAcross, which walks every stored column of one row and clears the blocks that a predicate marks as torn. It takes the row count explicitly because the grid's count has already changed while the cells still have the old one.

Freeing is currently done by hand inside SizeChanged, with an unordered_set to avoid deleting a shared object twice. I replace that with FreeProperties over a rectangle, which frees each object once and empties the slots. All freeing goes through a virtual FreeCellProperties so a descendant can release its extra data. The destructor cannot reach a descendant's override, so FreeAllCellProperties is protected, and a descendant calls it from its own destructor. Tests should check that a block straddling a deleted row is split, that a shrink keeps the part of a block that stays inside the new size, that nothing is freed twice, and that columns beyond ColCount but inside the store are covered.